The framework layer (App, Builder, NativeWindow) takes its application context type from the packaging code, so core framework headers depend on package internals. The framework should own the context type, with packaging only filling it in. Tests must keep building and behaving the same.

Today App's constructor, Builder::build and NativeWindow::create all take package::AppContext, and App::context() returns it. This pulls package/app_context.hpp into framework headers, which inverts the layering: the generic runtime depends on the generated, product-specific package. I am moving the context type (AppContext, Config, WindowConfig) into framework core. The package side keeps build_app_context, which now returns framework::AppContext and fills in more fields, such as the bundle type, asset lookup, web view options and TLS settings. I am not re-exporting the old name through a package alias, because that would keep the dependency in place.

In this updater test, context_with and set_up now name the type as plain AppContext. Probably the test's namespace resolves it to the framework type. The file includes package/app_context.hpp directly because framework/app.hpp no longer pulls it in, and the test still calls package::build_app_context. The test should still confirm that settings written to plugin_settings["updater"] reach the updater plugin through App.